The sources do not follow one consistent layout. The same constructs are wrapped and braced differently from file to file. For example, the opening brace of an anonymous namespace sits on the namespace line in some places and not in others, and some long calls are broken across lines even though they fit. The code should be formatted uniformly across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this race test, the anonymous namespace opens with its brace on the same line, while the class and function bodies nearby put the brace on its own line. Two calls are also broken across lines where one line would fit the project's width. One is the db.exec UPDATE that resets LOCKSTATE with the contested key. The other is selector.send building the "select" command. Other files show the same pattern: a constructor initializer list kept on one line, and brace lists packed unevenly. This all looks like the result of hand formatting rather than a single formatter configuration.

I'll apply one formatter style everywhere instead of fixing files one at a time by hand. The namespace brace goes on its own line, matching classes and functions. Calls that fit get joined, and initializer lists and brace lists that don't fit get wrapped or column-aligned. The change is whitespace only. The SQL text, the command strings and the arguments stay byte-for-byte the same, including the Greek literals elsewhere. The proof will be that the tests build and pass with results unchanged, since the race rounds and assertions are untouched. Any CI format check probably needs a look so it uses the same configuration.